Converting one notice searches the address book over and over for the same names. The chair is looked up to decide whether it is a Kalvero user and then looked up again as an attendee. Every attendee, resource and room costs three separate user-item searches, and a required attendee costs a fourth for its entry type. Recipients are searched again for each agent. On busy servers with large directories this makes conversions slow. Each name should be searched at most once per conversion, and the results and failure behaviour should stay exactly as they are.

Right now every person this file looks up goes through `LookupKalveroDetails`, which calls `LookupUserItem` three times: for "KalveroAgentName", "KalveroCalendarServer" and "KalveroCalendarPath". `AddRequiredAttendees` then calls `LookupUserItem` a fourth time for "KalveroEntryType", and only when the details were found. `AddLookedUpPerson` serves the chair, the optional attendees, the resources and the room, and it has no memory between calls. Elsewhere in the conversion the chair is searched for its agent name in `ChairIsKalveroUser`, and the recipients are searched inside the per-agent routing loop. So a name that shows up as chair, attendee and recipient costs many round trips to the address book.

The cause is that nothing holds on to a lookup's result. Only the caller knows the conversion's lifetime, so the fix is an address-book cache that `KvtNoticeToDecomposed` owns. It gets passed by reference into `AddNoticeAttendees` and from there into every helper here that looks a name up. `Find(name)` returns a pointer to a cached entry, and a null pointer means the lookup failed. That replaces `std::optional<KalveroDetails>`, and `KalveroEntry` takes the place of `KalveroDetails` in `AddPerson` and `NoticePerson`. The entry also carries the entry type, so `AddRequiredAttendees` reads `details->entryType` and stops asking separately. This file then has no use for `lookup_user_item.h`.

I could have memoised inside `LookupKalveroDetails` with a static map, since the code already funnels through it. But a process-wide cache would outlive a conversion and serve stale directory data. It also wouldn't cover the separate agent-name lookups done by the chair check and the routing code, or the entry-type lookup. A cache object that one conversion owns and passes along keeps everything consistent within the conversion and nothing beyond it.

Failure behaviour has to stay the same. Before, any of the three lookups failing made `AddLookedUpPerson` return false. In `AddRequiredAttendees` a missing entry type also returned false. Now a null `Find` returns false in both places. One difference: the entry type is probably now fetched for every name, not only required attendees, and a failure there might make a resource or optional attendee fail where it used to pass. I need to check how `KalveroEntries` loads the entry and whether it caches failures. The tracking attendee still uses a default `KalveroEntry{}` and is never looked up. I also need to confirm that `Find` keeps its pointers valid when later names are added, because the routing code keeps `const KalveroEntry*` in its recipient list while more lookups happen. That probably needs a node-based container.

Other callers may use `AddNoticeAttendees` without a cache, so I keep an overload with the old signature. It builds a local `KalveroEntries` and forwards to the new one. The declaration in the internal header needs the new signature. `NoticePerson` and `AddAgentRouting` change alongside this file, and `KvtNoticeToDecomposed` has to create the cache and hand it to `Decompose`.

Tests should use a stubbed address book that counts searches. In one conversion where the same name is chair, required attendee and recipient, that name should be searched once. The entry type written for required attendees should match the one from the cached entry. A failed lookup for any attendee, resource or room should still make `AddNoticeAttendees` return false. The overload without a cache should give the same item as the one with a cache.